The broken-input test hands the player a list of damaged or unusual files and checks that each call on a block returns promptly. It leaves out three kinds of file that occur in practice: an AVI whose video decoder cannot be opened, one whose audio decoder cannot be opened, and an MP3 that carries an embedded cover picture. It also never calls seek_video_frame or seek_audio_timestamp. These paths should be exercised the same way as the others, so that a file like this cannot make the player hang or crash unnoticed.

Today broken_inputs builds a list of pairs, each a description and a file path: truncated clips, a huge y4m header, a stream whose size and format change. exercise then drives every block through timed calls: seek_block, seek_video_timestamp, set_paused and resume. None of these inputs makes avcodec_open2 fail, and none has a cover picture. In the decoder code, open_video_decoder and open_audio_decoder return false when avcodec_open2 fails. Stream selection is also gaining a case for a cover picture, an attached single frame. Only a file that reaches these paths shows what a block does after a failed open or with a one-frame video stream. Seeking by frame and seeking the audio are separate entry points, so they also need calls.

Another test already has a helper that writes an AVI declaring 7 bits per pixel or per sample in its "vids" or "auds" stream, so the matching decoder refuses to open. I plan to declare hostile::seven_bit_avi here and link against its definition, rather than copy the byte patching into this file. One input uses rawvideo bgr24 with a 7-bit video stream. The other uses adpcm_ima_wav with a 7-bit audio stream and keeps a working mpeg4 video track, so each side fails while the other still works. For the cover art I generate an MP3 with generate_media: two seconds of sine audio with libmp3lame, plus a single mjpeg frame from testsrc2 marked as attached_pic, in an id3v2 version 3 tag.

Edge cases are a block with audio but no usable video, the reverse, and a video stream that has exactly one frame. Frame seeks and audio seeks must return on all three. The test should add seek_video_frame(id, 0) and seek_audio_timestamp(id, 0) to exercise, wrapped in timed like the other calls, so they are checked the same way on every input, including the old ones. It should not try to fix what each call returns.